The run context's members mix naming styles. Some are lowercase (`data`, `report`, `log`, `console`, `plot`, `names`, `files`), and the scratch-file entries use snake_case, while the types and fields around them, such as `Wall`, `SurchargeLoads` and `C1`, use PascalCase. Tests and code that reach into the context read inconsistently, and new contributors have to guess which convention applies. All public members of the context, and of the test input harness, should follow the project's PascalCase convention. Every caller, including the surcharge pressure tests, should use the new names so the project builds and behaves exactly as before.

Right now the run context exposes `data` as a lowercase member, yet everything below it is PascalCase: `ctx.data.Wall.SurchargeLoads[0].Distance`, `ctx.data.Wall.FreeHeight`, `ctx.data.Wall.SurchargeLoads[0].VerticalDistance`, `ctx.data.Wall.SurchargeLoads[0].Factor`. The stream sinks follow the same lowercase pattern (`report`, `log`, `console`, `plot`), as do `names` and `files`, and their fields use snake_case, such as `pressure_scratch`. The mix comes from the context struct's own member names, so the proper fix is to rename those members to `Data`, `Report`, `Log`, `Console`, `Plot`, `Names`, `Files` and `PressureScratch`. I don't want to paper over it with accessor aliases.

I considered keeping the old names as references or adding forwarding accessors so callers could migrate gradually. That would leave two spellings in circulation and defeat the point of the change, so I'm doing a straight rename and updating every caller in the same change. The input test harness gets the same treatment. Its `ctx`, `reader` and `report` members become `Ctx`, `Reader` and `Report`, which is why the restraint and tie-back tests now read `h.Ctx.Data` and `h.Reader`.

The fixture's own locals stay as they are. `PressureTest` keeps `ctx`, `report`, `log`, `console`, `plot` and `scratch` in lowercase, so in the surcharge tests only the `.data` hop changes. That covers the `At` helper, which calls `SurchargePressureAt(ctx.Data, depth)`, and each test that mutates a surcharge load's distance, vertical distance, factor or type. The echo tests change the same way, including the `BuildPressureProfile`, `ComputeOverburden`, `ComputeCoefficients` and `ComputeLayerResultants` calls. The shared fixture's `SetUp` attaches the renamed sinks and opens `ctx.Files.PressureScratch`.

The risk is a missed caller, and the compiler will catch that because no old name survives. I still need to check the production sources, not just the tests. The readers, the solver, the writers and whatever else uses `ctx.data` or `ctx.files.pressure_scratch` all probably need the same treatment. Because the change is purely lexical, nothing about numeric behaviour or output formatting should move.

For testing, no new assertions are needed. The existing surcharge tests already pin the behaviour: the near-wall point-load closed form that does not depend on distance, the line-load formula, zero pressure when `FreeHeight` is 0, grid-depth selection, and factor scaling with additive load types. Those tests should pass unchanged under the new names. That shows the rename touched spelling only and left the behaviour alone.